When a replay is watched in the window, nothing outside the watcher learns how each watched game ended. Callers that start a replay watch want to hear each game's result and the reason it closed, so they can act on it.

Right now TReplayWatch attaches to the play session with a callback of its own that only captures the form. That callback ignores the TPlayResult. When the close reason is ReplayEnd it disables DXTimer, and in every case it sets the ended caption note. Whoever constructs the watcher has no way to see the result. I don't want to subclass TReplayWatch, and I don't want the caller to re-attach to the session, because that would probably override the watcher's own end handling. So the constructor takes an optional std::function callback, defaulted to empty in the header, and the existing callback forwards the result and the reason to it.

The forwarding runs after the timer and caption updates. That way a caller sees the window already in its ended state, and the watcher's behaviour stays the same when no callback is given. The lambda captures onEnded by value, because it has to outlive the constructor. An empty function is checked before it is called. The header comment should say that the callback fires for each watched game, since F1 can watch a replay again. A test should pin three things: the callback gets the same result and close reason for both a ReplayEnd and a game over, it fires again after F1 restarts the replay, and omitting it changes nothing.